When a fit report is copied to the clipboard, it goes only as HTML. Pasting it into a plain text editor, a terminal or a mail field that takes plain text yields nothing or raw markup. The copy should also carry a plain text form. That form should match the words the report window shows, with each table row on its own line and its cells separated by tabs, so it pastes cleanly into spreadsheets. Short messages shown like a report, such as the refusal to fit with too few entries, should copy as the same plain text too.

Today the report is placed on the clipboard with only a "text/html" format, which is what the test asserts. Its content is the full HTML document that starts with the doctype, and that same document is shown in the report view. A message like "Cannot fit using double exponential model using less than five entries" is stored as html as well, and the view renders it as that plain string. Any consumer that asks for text gets nothing. The clipboard code probably sets html on a QMimeData and never calls setText.

I want the copy to also carry "text/plain". I could take the view's toPlainText, but that loses the table structure, because cells collapse into spaces or newlines rather than tabs. So I will derive the plain form from the report as it is built, or from its HTML. Each heading becomes a line, and each table row becomes one line of cells joined by tabs. For the short message there is no markup, so the text is the message itself. The exact producer still needs a look to decide where to hook this in.

The test should pin down three things. First, the formats list is now exactly html plus plain, in that order. Second, the plain text has the same words as the rendered page, which I check by splitting both on runs of whitespace and comparing. Third, the structure is right: the text opens with "Parameters", then "P1\t2.02928" and "P2\t1.78495" on their own lines, and an X row lists the sample times separated by tabs. For the message case, the test should assert that text() equals the message string.